After a Deep Inspection finishes, the screen only gives a report. Nothing shows where the space actually went in the folder tree the dive just walked. Users need a way to see that breakdown, open the largest folders, and move from a folder they spot there straight into the ordinary Standard Inspection of that folder. The usual rules of that inspection, including its too-broad check, should still apply, and the results should appear right away, without going back through the folder chooser.

ContentView is the object QML reads through. Today it exposes the deep screen's state (deepScreen) and the deep report (deepReport), both built over deepStore_. Nothing presents the finished dive's tree as a map. I am adding a DeepMap object built over the same deepStore_. It is owned by the view and exposed as a CONSTANT property next to the other two, so QML can bind to it for the whole session the way it binds to deepReport. It belongs on the view and not inside DeepScreenState: the screen state holds the dive's choices, while the map reads the store's results, which is the same split the report already uses.

The hand-over from the map needs one invokable on the view, inspectFolderFromMap, taking the path as a QByteArray. Using raw bytes keeps non-UTF-8 folder names intact, and it matches how diveInto already takes a path. It should do nothing while the view is busy or when the path is empty. Otherwise it clears the inspection-cleared flag, leaves the deep screen, and calls store_->inspectFolder directly. Going straight to the store keeps the results immediate and still passes through the store's own too-broad rule, which is better than reusing the chooser path in grantFolderAccess. I also need to check that inspectFolder is callable and applies that rule.

A test should pin down a few things. The call must be ignored while busy and for an empty path. After the call, showingDeepInspection must be false. A too-broad path must still be refused. The screenshot tool's map set, which dives into a real folder and then opens the map's largest entry, exercises the UI side.